Each gdfconv subcommand (convert, batch, check, preview), and the Qt and Win32 window front ends, declares its own list of accepted options inside its own file. Nothing outside a command can see which options that command accepts. We want every command's option set defined in one shared place, so the sets stay consistent and can be inspected and tested together.

Today the convert command keeps a file-local `kConvertOptions`: the switches `--yes`/`-y`, `--quiet`/`-q` and `--dry-run`/`-n`; `--report` and `--preview`, which say `kUsageNeedsFileName` when their value is missing; `LockWaitOption()`; `--pattern-dir`; and `support::LanguageOption()`. It passes that vector to `ParseCommandLine`. Batch, check and preview build their own vectors the same way. The two window mains pass an inline `{LockWaitOption()}`. The language rule lives in the support helpers, so every command reaches across for it. My plan is to move each set into a shared options module, likely `frontend/command_options.h`, since the window mains will include it. Each set becomes a named accessor, and the caller reads its `.options`. I will also drop `support::LanguageOption` from the support file.

The moved convert set has to keep exactly the same rules. That means the same short aliases and the same missing-value messages for `--report` and `--preview`. Help output and `Usage` should not change. I still need to check whether the help text or other callers reference the old names. A test should parse representative argument lists for each command through its accessor and confirm that the accepted flags and aliases match. It should also confirm that a missing `--report` value still yields `kUsageNeedsFileName` naming `--report`, and that an invalid `--lang` is still rejected.